When the player runs full screen at a size other than the desktop's, the display mode is left to SDL. SDL's idea of the display's mode is the one it found at its start, so it can put back a stale mode over one another player has set since. Hiding or minimising the player also leaves the display at the player's mode. The display should be at the player's mode only while the window is in front, and the desktop should get its own mode back once the window is hidden, minimised or closed. A user's SDL minimise-on-focus-loss setting should still be honoured.

Today `enterFullscreen` finds the closest display mode and starts `m_modeWatch` before the mode changes. It then hands that mode to SDL through `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` with exclusive full screen. The watcher only gives the desktop its mode back when the player ends. SDL keeps the mode it saw at its start as the desktop's, so it may restore a mode that is no longer right. Nothing brings the desktop's mode back while the window is merely hidden or minimised. Focus loss is covered by `m_minimizeOnFocusLoss`, which is true only when SDL accepts the engine's "0" hint. A user's own setting therefore stays with SDL.

I'll let the watcher set the mode and keep SDL's full screen at the desktop's size, so SDL never sets a mode and never restores one. The watcher needs the display's bounds as well as the mode, so it knows where its CRTC sits. While at a mode of its own (`m_atOwnMode`), the window's events drive the display through `followWindowEvent`: the player's mode while the window is in front, the desktop's once it is hidden or minimised. `leaveOwnMode` puts the desktop's mode back and ends the watcher.

SDL no longer learns of these modes, so its minimise-on-focus-loss rule can't stay SDL's. I'll read the user's setting from the environment myself and turn it into a three-way rule. Unset or "auto" means minimise after the grace, and only at a mode of its own. "0" or "false" means never, and anything else means at once. Then I force the hint to "0" with override priority. The window manager also reframes the window after a mode change and may take the focus meanwhile. So I record `m_modeSetAt` and ignore focus loss for a short hold after it. The test helper `displayModeIs` must ask the X server rather than SDL, because SDL's mode now stays the desktop's.